The image tool's CLI test only checks --help and --version. The tools are gaining an EDGESTAR_ISA environment variable that picks the kernel path. That needs coverage at the CLI level too: a bad value must fail cleanly and must not write the output BMP.

Right now the image CLI test calls expectHelpAndVersion with just the program, its name and the usage line. So nothing runs the tool under EDGESTAR_ISA. The shared helper is turning into expectHelpVersionAndIsa. Besides help and version, it checks that --version reports the active kernels and that each unsupported or unknown ISA value fails with status 1 and an empty stdout. It also takes a real work argv and a path that such a failed run must leave absent. So each CLI test has to supply a realistic command.

For the image tool, I create a temp directory and write a small 4×2 input BMP with bmpFile. The work command converts it to out.bmp in mode "c", and that output is the untouched path. Using a real input matters: if the input were missing, the run would probably fail for the wrong reason, and the absence check would prove nothing. I rename the test to HelpVersionAndIsaChoice, matching the other tools. The starmote test passes an empty untouched path because it writes no file.